Adding a peak's intensity into m/z windows does more work than it needs to when its bucket holds only one window: it still goes through the member list to find that window's bounds and output slot. This path is hot, so the common single-window case should take the shortest route.

Today add_in_bucket always loops from bucket.first over bucket.count entries of members_, reading each Placed window's low, high and slot before adding into out. For a bucket of one, that is an extra load into members_ for every peak. My plan is to resolve the lone member once, at the end of construction, by overwriting bucket.first with that window's slot. The add path then tests mz against the bucket's own low and high, inclusive on both ends like the loop, and writes straight to out[first * stride]. This relies on a one-member bucket's bounds matching its window's bounds. I still need to confirm that the constructor builds bucket bounds that way. Multi-member buckets keep the loop unchanged.

Because slot now has to fit in the uint32_t first, the constructor should skip bucketing when windows_.size() exceeds UINT32_MAX. Tests should check that sums match a plain scan, with a peak exactly on a lone window's low and high, a peak just outside them, and overlapping windows that share a bucket.